When a message box shows a long file name or path with no spaces, the text wraps, but copying it gives a string full of invisible break characters. The path then cannot be pasted into a shell or file manager. The message should wrap inside the box and still copy exactly as written, so users can act on the path it names.

Right now SetPlainText finds every run of more than kLongWord non-blank characters. It puts a zero-width space, U+200B, at each grapheme boundary inside that run, found with QTextBoundaryFinder, and gives the box that altered string. This works for layout, and the existing wrap test checks it by stripping U+200B before it compares the text. But the label's text really is altered. Once the text can be selected, a copy carries the break marks along, and the new kept-aside warning from the registry store makes a copyable path matter. So I want the label to hold the message unchanged and to make it selectable by mouse. The layout step, BreakLongWords on the qt_msgbox_label child, lets a long word break between characters without changing the text at all.

The older wrap test still strips U+200B. It should pass either way, though that stripping is probably no longer needed. The new test selects the label's whole text and presses Ctrl+C. It then expects the clipboard to equal the message exactly, including its newline and a 314-character path.